Commands that walk over several tables record by record and then return to where they were bypass any pending unsaved memo-editor text for the current record. That text must be saved once before the walk begins, must not be triggered by each step of the walk, and must keep working afterwards.

Today the TableWalk constructor first runs CheckBrowseMode on every active table, so a refused edit stops the command before anything is held. It then notes each table's bookmark, takes its AfterScroll handler out and disables controls. The destructor puts AfterScroll back and calls it if the table ended on a different record. Tables now get a before-scroll hook, which the memo editor uses to save its text before the record changes. A walk would fire that hook on every step. I fold the hook into the first loop, right after CheckBrowseMode, so it runs once per active table before anything is held. If it throws, the command still stops with nothing to put back. The second loop then takes the hook out alongside AfterScroll and keeps it in the held entry.

On restore I put the hook back only if the table has none. Code running during the walk may install a fresh one, for example the memo watch following a table again, and that one should not be overwritten. Tests should check three things: the hook fires exactly once before a walk and never during it; a throwing hook leaves nothing disabled; and a hook installed mid-walk survives the destructor.